When the newest saved update record for an installation cannot be read back, the command-line undo has no clear way to stop. It should refuse with a plain message that the record of the latest update of that installation is damaged, and not start an undo.

In CommandLine::undo I take the result of the record store's latest-update lookup and hand kept->record straight to UndoJob::start. The store's Kept type now holds the record as an optional, so that a file that exists but cannot be parsed can still be reported as the latest entry and not silently skipped. Skipping it would be worse: an older update would then be offered as the one to undo. This code now has to tell apart "no update left", which the existing message already covers, from "the latest record is there but damaged".

I add a check after the no-update branch. It prints a localized "The record of the latest update of %@ is damaged." with the quoted installation name and returns kBadArguments, the same code as the neighbouring error. After that check I dereference the record for the job. The coordinator's undoLatest and offerUndo get the same treatment and use the same message text, so the wording is consistent. Tests should pin down three cases: a damaged latest record exits with kBadArguments and never starts UndoJob, the missing-record case keeps its old message, and a valid record still undoes normally.